The test that checks a rescue run ending with exit code 101 on running out of memory is not testing that path. Its address-space cap sits below what the window's libraries already take before main, so the run never gets to its large read. The cap needs to leave room for startup but still make the 256 MiB read fail.

Today RunningOutOfMemoryEndsWith101NotASignal creates a sparse 300 MiB input file and starts the child with limits.address_space set to 160 MiB. The process links WebKit, JavaScriptCore and ICU, and those take about 440 MiB of address space before main runs. A 160 MiB cap therefore probably makes the child fail while it is still loading or starting up. It never reaches the rescue run's 256 MiB read, so the test is not checking how the program handles running out of memory during that read.

I'll raise the limit to 600 MiB. That leaves the libraries room to load, and with about 160 MiB left the 256 MiB read still cannot fit. I considered using an input larger than 300 MiB instead. That does not fix the cap being too small for startup, so the limit has to go up. A short comment in the test will record the library cost, because 600 looks arbitrary without it. The margin depends on how big the libraries are. If they shrink by more than roughly 100 MiB, the cap will need another look. The test should still pin exit code 101 and rule out death by a signal.